Config loading accepts a cache_root that is a parent of a customer storage prefix, for example cache_root "/srv" with prefix "/srv/www". The daemon creates and chowns cache_root/<account> as root. An account named after the prefix's last component would then be given the folder that holds every customer home. Such a config should be refused at load time with a clear message.

Load already rejects cache_root inside the panel docroot. It also uses checkPlacement to keep things like capability_key_path out of the customer storage prefixes. No check covers the reverse case, where a prefix sits below cache_root. The daemon builds cache_root/<account> and chowns it to that account. If cache_root is "/srv" and a prefix is "/srv/www", an account named "www" maps straight onto the customer storage root. I can't reuse checkPlacement, because it tests whether a path lies inside a prefix and the containment I need goes the other way. Instead I'll loop over prefixes and call IsWithin(prefix, cacheRoot), returning Error::Plain with both paths quoted.

The check belongs after the docroot checks and before the key-path checks, so errors keep their current order. The test table in RefusesEachBadValueWithItsMessage should gain an entry for cache_root "/srv" that pins the exact message naming "/srv/www". IsWithin still needs a look to see whether equal paths count as within. If they do, a cache_root equal to a prefix is refused as well.